Dialog messages are wrapped only at blanks, so Chinese or Japanese text either overflows the box or breaks at odd places. Messages need to wrap properly in both languages and must not start a line with closing punctuation.

Today message_text hands the string to ui::text_wrapped at 13 points. That wrapper probably breaks only at blanks. A Chinese or Japanese sentence has no blanks, so it runs on as one long word, and whatever cut the wrapper falls back to ignores punctuation rules. I want the line-breaking logic as a pure function declared in the header. It takes the text, a width and a measure callback, and returns string_views into the text. message_text can then lay the lines out with ImGui::CalcTextSize, and a test can drive the function with a fake measure that gives a fixed width per character.

The rules are as follows. A line feed ends a line. A blank is a break point, and it is dropped from both sides of the break. A break may also fall between two characters when either one belongs to the unspaced scripts. It is not allowed before closing marks or small kana, nor after opening brackets. A word wider than the line is cut at the character that overflows. Tests should check each of these rules, plus an empty string, a run of blanks, and text that ends in a line feed.